Choosing the AVX2 or AVX-512 kernel for UTF-8 counting or text scanning does nothing today. Both quietly run the SSE2 code, so on machines that have the wider instructions the kernel choice only changes a label. I want CountUtf8 and ScanText to really use each instruction set when that kernel is asked for. Large inputs should then be handled faster on capable CPUs. The results must stay exactly the same as every other kernel's, byte for byte, including text that is cut short, stray bytes, zero bytes and inputs of any length.

Right now both dispatch switches treat kSse2, kAvx2 and kAvx512 as one case and call CountSse2 or ScanSse2. The shared pieces are already general. ScanBlock takes 64-bit masks of the zero bytes and the high bytes in a 64-byte block, then looks at the side-by-side high pairs one by one. ScanRest finishes the tail, and CountVectors is a template on the vector width, though only Vectors<16> is specialised. So the work is mainly to feed these pieces from wider registers and to give each kernel its own case.

For scanning with AVX2, I load each 64-byte block as two 256-bit halves. I also load the same bytes shifted by one and AND each half with its shifted copy, so a set top bit means two high bytes stand side by side. The unsigned minimum of the halves shows whether any zero byte is present. If neither test fires, the block is skipped. Once scan.mayHoldMultiByte is set, the side test stops mattering and only zeros count. If a test does fire, I build the two 64-bit masks from movemask and hand them to ScanBlock. For AVX-512 the masks come straight from testn and movepi8. I also run the same quick test over four blocks at a time and only step through them singly when something turns up. Because of the shifted load, each loop needs one byte past the block: 65 bytes for one block and 257 for four. Anything shorter goes to ScanRest.

For counting, AVX2 can reuse CountVectors with a 32-byte Vectors specialisation. At 64 bytes the compiler's generic vectors do poorly, so the AVX-512 count works directly with mask registers. For that I compare the next three bytes against the continuation pattern. I test lead ranges with unsigned compares from C2, E0, F0 and F5. I reject bad second bytes for E0 below A0, ED at A0 or above, F0 below 90 and F4 at 90 or above. The popcounts go into four totals. The multi-byte count is t1+t2+t3, and the stray count is the high bytes minus the bytes used by valid sequences.

The tail is the tricky edge. The loop needs 67 bytes, because it loads at p+3. Rather than writing a scalar tail, I copy the remaining bytes (fewer than 67) into a zeroed buffer of 2*64+8 bytes and run the same loop over it. Zero is ASCII and never a continuation byte, so a sequence cut short at the real end is still counted as stray. The padding adds no high bytes.

All of this depends on the target attribute. Everything the new functions call must be inlined into them: ScanBlock is always_inline, and CountVectors and the counter helpers probably need the same check. Otherwise an AVX-512 body could end up in a function that SSE2-only code also calls. I will note that in a comment and switch the include to immintrin.h. The header comment should say that kernels differ in instruction set, not in their results. Whatever picks the kernel from CPU features needs a look, to make sure it only selects these two when the CPU supports them.

Tests should compare every kernel against the scalar one. The inputs should have lengths around 64, 65, 66, 67, 256 and 257. They should include sequences that straddle block and four-block boundaries, and zero bytes late in a four-block group. They should also cover each bad-second-byte boundary, truncated sequences at the very end, and the mayHoldMultiByte path. The AVX-512 and AVX2 cases should be skipped on machines without those instructions.